File names that are not valid UTF-8 come out wrong when the command line prints them. The terminal-quoting and control-escaping code turns each undecodable byte into a replacement character. So a file called "bad\xff.jpg" is shown as "bad\u{FFFD}.jpg". The user can't tell which byte it was, and can't paste the quoted name back into a shell to reach the file. Folder reading now keeps such bytes in the name text. The quoting should honour that: print the original bytes, escaped the way `ls` shows them, so the quoted name refers to the real file.

Right now QuoteNameForTerminal and EscapeControlsForTerminal both walk the text through QString::toUcs4(). Every character goes back out with QString::fromUcs4(...).toUtf8(). The fast paths return name.toUtf8() directly. That was fine while names were plain Unicode. The folder code now decodes names surrogateescape-style, though: each byte that is not part of valid UTF-8 becomes an unpaired surrogate U+DC80..U+DCFF. toUcs4() turns a lone surrogate into U+FFFD, and toUtf8() does much the same. So the information that the folder layer was careful to keep is thrown away right at the point where the name is printed.

The cause is the pair of conversions, not the quoting logic. I want a code-point walk that pairs a proper high/low surrogate pair into one code point. Any surrogate that does not pair stays as its own 16-bit value. For turning one code point back into bytes, FolderHandle::encodeName already knows the mapping for anything in the BMP, lone surrogates included. So for c below 0x10000 I hand it a one-unit view. For supplementary code points a regular UTF-8 conversion is correct and simpler. Going through encodeName everywhere, instead of writing a second surrogate-to-byte rule here, keeps one owner of the byte mapping. The two fast paths should also return FolderHandle::encodeName(name) instead of toUtf8().

Escaping needs a decision. mustEscape presumably treats a lone surrogate as something to escape. I'll confirm that it covers U+DC80..U+DCFF, since otherwise the raw byte would be written straight into a quoted string. When appendEscaped gets such a surrogate, the escaped bytes should be the original byte, e.g. \377 for 0xFF, the way `ls` shows it. The escaped output should not show the UTF-8 of U+DCFF. Routing appendEscaped's byte source through the same helper gives exactly that, because encodeName yields the single raw byte. The octal loop then prints it unchanged. The named escapes in the switch are left as they are.

Edge cases to keep in mind. A high surrogate at the very end of the text has nothing to pair with and must be kept alone. The index check i + 1 < text.size() handles that. A low surrogate after a non-surrogate is kept as itself. A valid pair is consumed as one code point, so an emoji is not split into halves. A lone surrogate outside the escape range, say U+D800 from odd input, goes to encodeName, and I'll check what that produces rather than assume. The variable type moves from QList<uint> to QList<char32_t>, which removes the casting copy in each loop.

The header include for FolderHandle has to be added to this file. Nothing else in the quoting code should change. Callers still receive a QByteArray.

Tests should pin down a few cases. A name holding a lone surrogate from decodeName("bad\xff.jpg") quotes to an escaped form whose escape reads \377 and not \357\277\275. EscapeControlsForTerminal on the same text gives \377 too. A name with a valid four-byte character passes through unchanged. A plain name with only unpaired surrogates and no other specials should also be checked, because the fast path must not emit the bytes raw if mustEscape flags them. Round-tripping through FolderHandle's own codec tests covers the byte mapping itself.